The crash test that kills the bin-putting process at random moments only counts leftover archives ending in ".nzc" and prints that count. It never fails on them. Once every item has been restored, a bin holding anything but its own index means a kill left debris behind, whatever the file's extension. I want the test to fail when any such leftover remains, and I want the count recorded in the reliability tally with the other numbers, not printed.

Right now RunRound restores everything it can from the bin. It then walks dev.List(bin.binPath) and bumps partialArchives for every name ending in ".nzc". The test sums those counts into a local and printf's them at the end. Nothing fails on them, so a kill that leaves a half-written archive, or some other temporary file, goes unnoticed. And if the stray file uses a different suffix, it isn't even counted. The real invariant is broader than ".nzc": after a full restore, the only thing that may remain in the bin is its index.

So I'll turn the check around. Every entry that IsBinIndex rejects counts as a leftover. I build the full path as binPath plus a backslash plus the name, because IsBinIndex probably wants a path and not a bare name. I'm renaming the field to leftovers and rewriting its comment, since cut-short archives become just one example of what gets caught. Filtering by extension would keep missing unknown temp names, which is why I'm not using it. The count goes into tally.strays so RecordTally reports it like faults, bytesLost and unrestorable. That makes the printf and the local accumulator redundant. I still need to confirm that ReliabilityTally has a strays field, and that IsBinIndex exists and is visible from this test. Each round then expects leftovers to be zero, with the kill time in the message so a failure can be reproduced from the seed.

Edge cases: a round where the child finishes, with a negative kill time, must also leave only the index. A round where the bin is empty or missing lists nothing, so leftovers stays zero.